The ranking screen does not manage its own refresh. Every place that builds it, the screen factory and this test harness among them, has to wire up resource refreshing separately and re-bind it when the ranking category changes. That duplicated setup is easy to forget or get wrong. The ranking view should own its refresh behaviour, given only the resource-usage tracker through its context.

Right now this test builds a RankingView from the fixture's ranking context. It then creates a CurrentResourceRefresh by hand, pointing it at ranking->resource(), the fixture defaults and m_resourceUsage. It also connects MacRouter::rankingCategoryChanged to rebind. The screen factory repeats the same wiring with the environment's resource usage. Once RankingView creates its own refresh internally and handles category changes itself, the external wiring is redundant. It could also double up. So the test should copy the fixture's RankingView::Context, set resourceUsage to &m_resourceUsage, and take the view's own refresh through ranking->refresh(). That keeps the harness exercising the real path rather than a parallel one.

The context also gains a scene for per-window inspector state. The fixture's rankingContext() probably needs to supply that, which is worth checking. The test should confirm two things. Changing the category to aiUsage still triggers a load through the view-owned refresh. The load-state transitions also still match the reports branch.